The window remembers choices between sessions, such as method, instruments and other settings. When those saved choices get into a bad or confusing state, there is no way to start clean from the command line. The user has to hunt down and delete the stored settings by hand. We want a command-line switch, `--reset-settings`, that makes the window forget every remembered choice and open with the defaults. Like the other on/off switches it takes no value, and it should appear in the help text under the window options.

The option table, kOptions, pairs each long name with a help line and either a reader lambda or a pointer to a bool member of Options. Value-less switches such as --colour, --help and --version use nullptr for the reader plus a member pointer. The parser already rejects a value on those ("takes no value"). So a boolean switch fits this pattern directly, and I don't need a custom reader. I add resetSettings to Options, defaulting to false, and a kOptions entry with nullptr and &Options::resetSettings. Its help text begins "window:", the way the soundfont entry begins "audio:". I place it after --soundfont and before --help/--version, which carry no help text.

The switch matters only when no subcommand is given. So main passes options->resetSettings into RunWindow, which gains a bool parameter. RunWindow sets the application and organisation names first, now taken from shared constants in a settings_store header so the store and the runner agree. Then, if asked, it calls QSettings().clear() before anything reads the saved state. The order matters. Clearing before the names are set would hit the wrong settings scope, and clearing after the main window is built would be too late. The other run paths, the subcommands and batch mode, ignore the flag. That is harmless, because they don't read the window's saved settings.

I considered a subcommand such as "reset". A flag is better, because the user usually wants to reset and open the window in one step, and a flag matches how the other toggles read. The clear is permanent: the next normal launch also starts from the defaults. That is the intent of "forget".

For tests, the malformed command-line table should gain "--reset-settings=yes", expecting the option name, "'yes'" and "takes no value". A parse check should confirm that --reset-settings sets the field and that an unrelated switch like --colour leaves it false. While I'm touching this file, I'll reflow a few long help lines and the effect lambda to fit the column limit. That changes nothing in behaviour.